The simulator's startup code, and some other sources, do not match the project's formatting style. One condition in the firmware-version check runs past the line-length limit. A few other statements are wrapped early in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in later changes. The source should be laid out as the formatter would, so that formatting checks come out clean and real changes stay easy to review. No behaviour should change.

Right now `main` validates `--firmware-version` with a single `if` that tests both `size() != 5` and whether `toLatin1()` equals `toUtf8()`. That line is longer than the column limit the rest of the code follows. Two other spots go the other way and are wrapped before they need to be. The range-for in `installTranslator` breaks its two-entry initializer list (the `/Translator` folder next to the binary and `../share/vortane-screen/Translator`) across two lines. The `dump-frames` option entry pushes its `"100"` default onto a line of its own. Probably these were written by hand, or formatted under different settings, before the formatter's settings were fixed.

I'll let the formatter decide the layout rather than tune these lines by hand. Hand-wrapping would only drift again, and applying the formatter across the tree is what stops the churn in later changes. That is also why the same kind of reflow reaches other sources, such as a long `connect` call, a `drawImage` call and the aligned comments in the simulator options and counters structs. Every edit must keep the tokens as they are. The string literals stay whole rather than split, the order of the translator search directories stays the same, and the condition keeps its `||` and its operands. One spacing tweak in the simulator window is a separate small layout change, and I keep it apart from the pure reflow in my head.

Since the aim is no change in behaviour, what needs checking is that the code still builds and the formatter leaves the tree untouched on a second run. A test should pin down that `--firmware-version` still rejects values that are not five characters, or are not ASCII, with exit code 2. It should also confirm that translations still load from either directory.